Painting a change alone works only by setting the held-back flag so that the timer's handler picks its paint branch. Any new check in that handler could make an immediate paint deliver a frame instead. An immediate paint should take the paint path directly. The tests repeat the same "shown, then quiet" setup, which should be shared.

Today PaintAlone returns early while MsUntilPaint() is positive. Otherwise it stops deferred_, sets heldBack_ to true and calls Deferred(). That borrows the timer handler: Deferred() has an early branch that calls DeliverFrame() and returns, and the flag is probably what steers it past that branch. Only then does it reach the part that clears heldBack_, removes posted UpdateRequest events for window_ and sends its own request through the filter. So PaintAlone depends on how Deferred() decides, and it writes a flag only for Deferred() to read back and clear. I will move the painting tail into its own private method, PaintNow(), declared in the class next to Deferred(). Deferred() calls it where it used to fall through, and PaintAlone calls it directly. PaintNow still clears heldBack_, so state after a PaintAlone matches the old path.

The throttling behaviour should not change. I also pull the repeated setup in the tests (wait for the window to be exposed, then wait 3 * kMinIntervalMs) into a ShownAndQuiet() helper on ThrottledLabel. The tests around PaintAlone and held-back paints should pin down one paint and no stray frameDue.